The curl client tests build the same half-delivered reply by hand in three places: the stall test, the dropped-connection test and the cross-thread cancel test. Each repeats the same server start, the 40000-byte pattern body, the 20000-byte partial send and, in one case, the drop flag, so it is hard to see what actually differs between them. The tests should state that scenario once. The file should also follow the project's current formatting, with a narrower line width and short case labels on one line, like the neighbouring sources. The tests' behaviour must not change.

In the test fixture, three tests, AStalledServerFailsWithErrorThirty, AConnectionDroppedMidBodyFails and ACancelFromAnotherThreadEndsAWaitingFetch, each start with the same four or five lines. They call startServer(false), build a test::TestReply with replyWith(200, "OK", pattern(40000)), set sendOnly to 20000, optionally set dropAfterPart, and pass the reply to server->setReply. The only difference is whether the connection closes after the partial body. A reader has to compare the blocks line by line to notice that, and any change to the scenario has to be made three times.

I'm adding a small fixture method, serveHalfTheBody(bool thenDrop), next to the other setup helpers such as trustTestCertificate. It does the same work and sets dropAfterPart from its argument. A one-line comment says what the server does: it sends 20000 bytes of a 40000-byte body, then goes silent or closes the connection. I considered two named helpers, one for stalling and one for dropping, and also a helper that only returns the reply. The first splits a single scenario into two near-copies. The second leaves startServer and setReply repeated in every test. One method with a flag keeps the variation visible at each call site, and the comment explains what the flag means.

The numbers have to stay exactly as they are. The stall test looks for the observer event "progress 1 20000", so the partial send must remain 20000 bytes. It also expects "end 1 30" and kStalled with limits.stall at 300ms. The stall test and the cancel test both depend on the server keeping the socket open after the partial send, so they pass false. The dropped test needs the close to get kConnectionAborted, so it passes true. Assigning the flag in both cases is harmless, because passing false matches the old default these tests relied on by not setting it. The stall and cancel tests still set their own limits or cancel flag after calling the helper, so the order of setup does not change.

The other part of this work is formatting. The project's formatter settings are probably moving to a narrower column limit and allowing short case labels on a single line. This file has lines that must wrap differently under the new settings: the dir.write call in trustTestCertificate, the User-Agent contains check, the std::find assertion on "progress 1 20000", and the downloader.download call in ThePortComesFromTheSchemeNotTheUrl. These are whitespace-only changes.

The same reformatting reaches other sources. These include the TLS context setup in the test server, the fetch tests' text helper and case table, and the curl client's errorNumber and certificateError switches, which collapse to one case per line. Those files need to be reformatted along with this one so the tree stays consistent with the formatter. Apart from these tests, no logic should change anywhere.

For verification, the existing tests are the check. All three rewritten tests should still pass with the same assertions. The stall test should still finish under its 4s bound with kStalled and an empty body. The dropped test should still report kConnectionAborted. The cancel test should still end the waiting fetch. I'm not adding new tests, because the behaviour is unchanged. The useful evidence is that the suite passes and that running the formatter over the tree produces no further changes.